Saving the MySQL settings writes each value as its own replacement of the registry hive file. A crash partway through therefore leaves some settings new and some old, and these settings belong together. A save should store all of them or none.

Today TRegistry::WriteString checks the key, the access rights, the name and the UTF-8 of the value. It then calls UpdateHiveFile once to set a single REG_SZ. The form's SaveRegistryMySqlConfig loops over its four fields and calls WriteString for each, so one save replaces the hive file four times. A kill between two of those replacements leaves a mixed configuration. I want a batch call that validates every pair before touching the file. It should then set all the values inside a single UpdateHiveFile callback, so only one replacement happens.

WriteString becomes a one-element call to the batch. That way the validation and the error text "Failed to set data for '<name>'" live in one place. The exception names the first bad pair. When the key or access check fails, or the hive write fails, it names the first pair. An empty list returns without writing. The header needs <vector> and <utility>. The form builds the list and makes one call. A test should show that a bad value anywhere in the batch stores nothing, and that a kill during the save leaves either all four old values or all four new ones.